Two benchmark sources each carry their own identical copy of a small helper that times a piece of work in milliseconds. The duplication should go: the timing should live once in the shared benchmark header next to the other helpers, so every benchmark measures time the same way.

Right now the write benchmark and the search benchmark each define millisecondsOf in an anonymous namespace. Each copy starts a QElapsedTimer, runs the std::function, and divides nsecsElapsed() by 1e6. The shared header already provides peakMemoryMegabytes and median as inline functions, so the timer belongs there too. That header needs QElapsedTimer and <functional> included. I make it inline with the same signature so existing call sites keep compiling without edits. I also write the conversion as double(timer.nsecsElapsed()) / 1e6 so the qint64 to double conversion is explicit.

With the helper moved, I delete both local copies. If I left them, the unqualified calls would become ambiguous between the anonymous-namespace version and the header's version. Those two files probably still include QElapsedTimer and <functional> themselves, and that is harmless. Any other benchmark that has its own copy needs a look. No new test is needed; the benchmarks should build and report the same kind of figures as before.